The monitor keeps chart series, kept digests and related per-job state for jobs that have left the job list, so memory grows over a long session. Jobs that were being charted should keep their history while visible. State for jobs that disappear should be discarded once a refresh confirms they are gone.

Right now the rvalue applyRefresh installs the new job list with setJobs when res.JobsOK, merges events and metrics, calls rebuildMetrics, then adds warnings and keeps the larger malformed count. Nothing ever removes per-job state for a jobID that is no longer in the list, so it piles up. I'm putting the retention logic in a separate retention header. First, a markCharted step records which jobs this refresh touches, before setJobs replaces the list, so the previous state is still available to read. Second, after the events and metrics are merged, a dropDepartedJobs step prunes whatever the fresh list no longer contains.

The prune runs only when res.JobsOK. A failed job fetch must never be read as "every job departed". Pruning after the merge also matters: this refresh's events for a departing job would otherwise recreate the state right after it was cleared. The const-ref overload probably forwards to this one and needs checking. Tests should pin down three things: a job absent from a successful refresh loses its series, a refresh with JobsOK false keeps everything, and jobs still present keep their history.